The main window carries the run's whole window-side interface on its own class. The run's answers, such as the choices of a run, the signed-in organisations, the counters, the status text and the progress bar, are mixed into the form's public and protected surface as overrides. That makes the form hard to read and hard to test. The queue tab captions are also written straight from every count change, so they can run ahead of the paced grids. The run's window side should stand apart from the form, with behaviour unchanged. The captions should move with the queue views.

Right now frmDiadocUnloadDocs privately inherits RunWindow. Several of its ordinary methods are marked override because the run reaches them through that base: busyMode, SetBusyMode, SaveParameters, UpdateMaxDocsCountInOneList and queueViews. A private block implements the rest: runChoices, signedIn, the folder and next-start display, the Execute button, the tab selection, the tab captions, the counters, the status text and the progress bar. The constructor hands RunControl a static_cast to RunWindow&. So the form's own code and the run's view of it are the same class. Any change to the interface touches the form's header.

I want a separate RunWindowAdapter that holds a reference to the form and implements RunWindow. The form makes it a friend so it can still read m_c, m_replacedDates and the private helpers. Another option is to keep the private inheritance and only move the bodies to another file, but that leaves the overrides and the coupling in the header. A free-standing adapter lets the form drop every RunWindow override marker and its RunWindow.h include, which a forward declaration replaces. resetCounters stays on the form as a private method, because the load needs it as well as the run. runChoices moves into the adapter together with the local ticked helper. It should still call treeNodes through the form so that the virtual dispatch still works. Form_Load uses the adapter's selectQueueTabs instead of its own selectTabByKey, which lets that helper and the QTabBar include go.

Ownership and order matter. I declare m_runWindow ahead of m_runControl, so RunControl is destroyed first and never outlives the adapter it refers to. I create the adapter whatever the services are, because Form_Load calls it even when runServices is null and m_runControl is never built.

While the interface is open I also take showTabCaptions out of RunWindow. RunControl::tasksChanged and docsChanged currently build the captions from the counts and write them at once. The grids, by contrast, go through QueueViews' paced refresh, so the two can disagree. QueueViews should own the captions instead. When no list is bound it writes them straight from the counts. When a list is bound it marks captions as pending and refreshes on its own pace, reading the counts from the bound list. flush forces them, unbind resets them to empty counts, and catchUp also looks at pending captions. Because the captions now carry counts, I halve the tab bar's horizontal space in QueueTabStyle so they fit the pane. RunStatus.h and the QList include leave the RunWindow header. QueueViews includes RunStatus.h instead, with run/RunObserver.h for the count types.

One detail needs care. RunControl::theButtonExecute_Click currently checks !isWorking() before startRun, and that check goes. I also rewrite the m_closing comment to say that an Execute click coming from a message let through during the close, such as the viewer question or the wait for the last run's downloads, starts nothing. Whatever now enforces that on the run's side still needs a look, so that a click during the close, or while a run is still winding down, does not start a second run.

A test should check that the adapter's runChoices gathers the same fields as before. A greyed check box must not count as ticked. The test should also pin that the load selects ExecutingList and UnloadingList. For the captions, it should cover three cases: a count change with nothing bound updates the tab text at once; with a list bound, the text waits for the paced refresh or for flush; after unbind, every caption shows zero counts. Finally, it should confirm that an Execute click during the close starts no run.